Clicking into a text block in a designer does not update the shell's tool bar. When the caret lands in bold 14‑point text, the size box, the bold button and the alignment buttons keep showing whatever they showed before. The designer only asks the block to report its format by a by‑name call that the plain rich edit probably does not answer. Even our tests fake the report with their own hand‑written copy of it. A click in a block should make the shell show that block's font size, face, effects and alignment, so the tool bar always matches the text being edited.

Today the designer builds its text blocks as plain richedit::RICHEDIT20 widgets. When a block gains focus, DESIGNER::EDITFORM fires QMetaObject::invokeMethod(first, "FORMATNOTIFY"). That is a by‑name call, and the plain rich edit probably has no such method, so nothing reaches the shell. Mouse clicks inside a block produce no report either. In the toolbar test, the notifyFormat helper in ToolBarTest fills this gap by hand. It reads charFormat(SCF_SELECTION), divides the height by 20 into NPTS, copies the bold, italic and underline effects, the face and the colour, then calls SETFONTINFO, copies ALIGNMENT() into NALIGN and calls SETALIGNMENT. So the only code that mirrors a caret's format into the shell lives in a test. Nothing in the product does it.

The fix is to give blocks a real type that knows how to report its format. That is the canvas block that richBlockFactory will now create. It needs a receiver for the report that the canvas layer can see without depending on the shell. So the mirrored fields SFACE through NALIGN move out of STANDARDSHELLWINDOW into a canvas‑side sink interface. The shell derives from that interface and overrides SETFONTINFO and SETALIGNMENT. The font sample moves with this, which is why FONTSAMPLE and its helpers leave the shell's font box file. EDITFORM can then cast to the block type and call FORMATNOTIFY directly instead of going through invokeMethod. BLOCKRICH asks the block to show its background colour, or none, and only falls back to the old background or transparency handling for other edits. I prefer this over keeping the invokeMethod string. A by‑name call fails silently, and that silent failure is exactly the bug.

In this test file, TextDesigner has to build the same kind of block that production builds. Otherwise the tests go on passing against a widget that never reports anything. It will construct the block with id 4001 at position 10,10 and size 200×100, in place of the old new‑then‑setGeometry steps. The member type changes to match, and the header for the block gets included. The notifyFormat helper goes away. MirrorsTheCaretsFormat calls d->block->FORMATNOTIFY() instead, so the test checks the real reporting code rather than a copy that could drift from it.

I also want a test that goes through an actual click, since that is what a user does. Here is the setup. Put "small Large" in the block and select characters 6 to 11. Apply a CHARFORMAT with CFM_SIZE and CFM_BOLD, height 280 twips (14 points) and CFE_BOLD. Then click with QTest::mouseClick on the viewport at the centre of cursorRect for position 8, which falls inside "Large". After the click the shell must read NPTS 14, LBOLD true and NALIGN 1, which means left. The size box must show "14". The pressed buttons must be exactly 13130 and 13111, probably bold and left alignment. Checking the whole pressed list pins down that no stale italic, underline or other alignment button stays down.

A few edge cases need care. The click must land well inside the bold word. At a boundary, the character before the caret would decide the format and could be the plain "small ". Position 8 keeps the caret clearly inside "Large". The height‑to‑points conversion has to stay height/20, as the old helper did, or the size box will show a different value. The alignment must come from the block's paragraph alignment even though the test never sets it, so the default left alignment gets reported as 1.

Beyond this file, other tests that touch shell->NPTS, LBOLD and the other fields should keep compiling, because the names stay the same on the shell through inheritance. The designer path still needs checking, since OSELEDIT and the rich block handling elsewhere may assume a plain RICHEDIT20.